A problem that names its solution only as a brine ("саламура") or a syrup ("сироп") gets an explanation worded as if it were about a generic "разтвор". For example, "Колко сол и колко вода са нужни за 20 кг 8% саламура?" should read "Саламурата се състои от сол и вода." It should never switch to "разтворът", "получения разтвор" and similar. The worked solution should use the text's own kitchen word in every case and gender form, the same way acids, unnamed substances and dried produce already keep their own names. Otherwise a pupil reads a term the problem never used.

The renaming table works by context today. For salt, when the text names an acid or an unnamed substance, `RenamingsOf` maps salt's words onto the text's words. For plums it maps the dried-plum words, with a special list for raisins and a generic "-те" rule for other produce. `OwnWordOf` is now going to report "саламура" for a salt context, or "сироп" for a sugar context, when the text never says "разтвор". So `RenamingsOf` has to answer those two words too. Without that, they would fall through to the produce rule and produce nonsense like "саламуратe". The words to replace here are not salt's or sugar's. They are the solution's.

I could list the replacements by hand, as the plum case does. But the solution noun turns up with many adjectives: first, second, obtained, new, starting, and their row variants. Each comes in short and full article forms and agrees in gender. Brine is feminine and syrup is masculine, while "разтвор" is masculine. So I build the pairs from `Texts::SolutionNoun` and the `Texts::*Forms` tables. Each adjective is looked up for the solution's gender and for the new noun's gender. Then come the noun's "both" form, its full and short definite forms, and the bare form, each also with a capitalised variant. I describe the two kitchen nouns as `Texts::Noun` constants beside the function. The longer phrases go first so that "разтвор" alone never eats part of "получения разтвор" before that phrase is matched. I should check that the renaming is applied in list order, since I am assuming it.

The test for naming the substance needs a brine row whose forbidden word is "разтвор". Each row now carries its own forbidden words, because brine legitimately says "сол". The `ownWord` comment and the `OwnWordOf` doc need updating. A syrup case is worth adding later, because it exercises the masculine forms.